Steeple letters can come out with a hollow that pokes through the roof. It happens where two strokes meet in a point with a notch above it, such as the feet of a bold 'w' in DejaVu Sans Bold at around 28–38 mm em, for both the triangle and arc profiles. There the inner roof can pass a fraction of a millimetre through the outer roof. Slices then show the hollow's outline outside the letter's, and the printed shell is open. The inner roof should always stay under the outer one by at least a sensible wall thickness. The volume should barely change.

At present `Model3DSteeple::build` lifts two roof surfaces, the outer one into m1 and the inner one into m2, from caps that are not the same. The inner cap is cut to the inner outline, its ridge ends are pulled in, and its flanks are turned where they cross that outline twice. Nothing afterwards checks that m2 really lies under m1. Near a notch the outer roof drops steeply. An inner flank that starts far up the stroke follows its own gentle profile and crosses over that dip, so it ends up above the outer roof. Fixing the cap shapes seems fragile to me, because the differences are there on purpose. A check after lifting, comparing the two lifted surfaces, goes straight at the thing that is broken.

So right after the lift succeeds, and before the edge is snapped to the outline paths, I will push the inner surface down under the outer one. That needs a height query on the outer roof. Both roofs are height fields, so a uniform grid over the face bounding boxes works: find the face whose barycentric coordinates cover (x, y) and interpolate z. I return the lowest face, and NaN where no face covers the point. An inset parameter decides whether points on an edge count. For the gap I use min(P, 0.5·R·T/M): a pen width, or half the drop the roof makes across the shell thickness where the roof is flatter. The floor is wallTop, so nothing drops below the wall tops. The inner roof's boundary vertices stay put, because they sit on the wall top under the outer roof and the later snapping depends on them.

Moving inner vertices down is not enough. An inner face can be large and span an outer vertex that dips into the notch, so every inner vertex is fine while the face interior still pokes through. I handle this by splitting. Where an interior outer vertex lies inside an inner face that is too high there, with a small positive inset so points on edges are left to the edge pass, that face is split into three around a new vertex at the outer z minus the gap. An outer vertex is not the only case, though. An inner edge can cross an outer crease between two outer points. For that I bin the outer edges in a segment grid, sized at about twice the mean segment length and capped at 4096 cells a side. For each interior inner edge, meaning one with exactly two faces, I find the crossing with the worst overshoot, skipping crossings within 1e-3 of either end. I then split both adjacent faces at that point, keeping their winding.

Each face takes part in at most one split per round, tracked with a `taken` array. The pieces of a split face can still be too high under the next point, so I run up to 6 rounds and stop early when a round finds nothing to split. Every split vertex is clamped to the floor height as well. Since faces and vertices have been added, I then rebuild the topology: clear the incident lists, rebuild the mesh, recompute normals and mark the boundary again. I only do this if something changed, so letters that were already correct come out unchanged.

There are a few edge cases. The outer mesh can be empty or degenerate, so the height grid must handle an empty bounding box and return NaN. Faces that are degenerate from above are skipped. In the segment grid, edges parallel to the query edge are ignored. A dedup stamp stops a segment that sits in several cells from being visited twice.

The test should build a bold 'w' at several em sizes with both profiles. The audit should find one closed shell with no faces passing through each other. Sections every 0.1 mm from the wall top up should show no negatively wound area, meaning no hollow outside the letter. The volume should stay within 0.3% of the value from before the roofs crossed.